The deposit ("Prezzo") of a bottle or packaging item is shown and edited as a whole number, so any cents are hidden or cannot be entered. It should be shown and typed with the decimals configured for prices, the same way other price inputs behave.

In Formati, the Prezzo field gets a hardcoded display format "#,##0" and edit format "0". A deposit is usually a fraction of a unit of currency, so a deposit of 0.10 displays as 0 and cannot be typed properly. Other fields in the same function already carry decimal formats, like the "0.00" edit format just above. For the price, though, the number of decimals is a configuration matter. So I take the display format and the decimal count from KFormati for fnPrezzoIT instead of hardcoding "0.00".

KFormati seems to provide only the display mask, so I build the edit mask myself: "0." followed by as many zeros as there are decimals. When the decimal count is zero I fall back to plain "0", so I never produce a trailing dot. The balance fields on the deposit cards probably need the same treatment, with quantity and value formats. A test should check that the labels and edits read exactly what KFormati::FormatFloat produces for those formats.